When someone changes the password of a vault that has an unlock file and leaves the unlock-file field empty, the vault's unlock file is dropped with no prompt or warning. The dialog should show that the vault already has one and confirm before removing it.

Today the change-password dialog always shows the same prompt in the unlock-file field. CommitPasswordChange goes straight from its checks to the job when that field is empty, so a vault that has an unlock file quietly loses it. The old file only opens the old password, so I can't carry it over silently. What's missing is telling the person and getting their consent. I'll add two strings next to the other vault messages. One is a prompt for the field saying the vault has an unlock file: leaving it empty removes it, and choosing a file replaces it. The other is a yes/no question that explains the old file only opens the old password.

ShowChangePassword sets the field's prompt from vault.HasUnlockFile(). In CommitPasswordChange I ask only when the field is empty and the vault has an unlock file. No is the default button, and anything other than Yes returns focus to the field without starting a job. A test should check the prompt text, that No leaves the dialog open with the typed password and the unlock file still in place, and that Yes goes ahead.